The document benchmarks measure project save and reopen, state equality and the mosaic background, but not the cost of re-running the linked-annotation rules while a bubble is dragged. That pass runs at every pointer movement, so its speed on a large document directly affects how smooth a drag feels. Add a benchmark for one such pass on the existing 4K screenshot with 500 annotations. The benchmark document must also be realistic: each linked bubble should have an actual arrow element and an anchor point separate from the bubble, rather than a link to an element that does not exist.

Today the benchmark's annotated() helper builds the 500-annotation state. For kind 7 it adds a NumberedStep. For the other linked bubbles it appends an AnnotationLink whose arrow ID comes fresh from MarkupID<ShapeElement>::make(), and that arrow is never added to the markup. The link's anchor sits at frame.center(), inside the bubble. Save/reopen and equality measured on that state barely care. A reconcile pass over it, though, would probably take a cheap path: no arrow to rebuild, and an anchor inside the bubble that may not even need an arrow. The benchmark would then understate the real work.

So before adding the drag benchmark I make the links real. I place the anchor at frame.center() offset by (180, 120) so it lies outside the bubble. I build the arrow with LinkedAnnotations::arrow(frame, anchor, new id), which is the same construction the app presumably uses, and append it to s.markup.subelements() before the bubble itself. The link then references the arrow's actual id. This also makes the save and equality measurements slightly heavier and more honest, which I accept. Kind 7 stays a numbered step, so the link rules still see a mix of bubbles and steps.

The new ReconcileDuringDrag benchmark takes the Scene's document state once. It fetches the first link's bubble, translates its frame by (5, 3) as a single drag step would, and writes it back with updateOrAppend. Only LinkedAnnotations::reconcile(moved) runs inside the loop, wrapped in DoNotOptimize, so the setup cost stays out of the timing. By the comment, the pass restyles every bubble, rebuilds every arrow and refits every mask, so milliseconds are the right unit. I need to confirm that reconcile is a pure function returning a new state, so that each iteration starts from the same input. I also rely on links being non-empty, which holds because most kinds produce a link. The header comment gets a line naming this cost.